The screenshot tool for the main window covers too little and doesn't match real use. It captures one page per construction type at 1366 × 800, never shows the results table or description, and doesn't show what the chart's copy command puts on the clipboard. The porous page is saved without checking for failure. Empty third‑octave cells in the measured example come out as the raw "no value" number. I want screenshots at a real laptop size (1366 × 768) that cover every construction page that matters, all three results views, and the copied chart, with every failure reported.

Today `main` resizes the window to 1366 × 800 and loops over five partition types by index, with a parallel array of names. For types below 4 it picks construction page 2 for the wall and page 1 for the rest. For glazing it selects glazing tab 1. Each view is grabbed and saved by hand with its own error message. After the loop the porous page (construction page 6) is grabbed separately, and that save's result is ignored. Results always stay on whatever tab `PcResults` happens to show, and nothing forces a calculation before the grab. So a screenshot can show stale or empty results.

I'll replace the name array and the special-cased porous step with a small table of views. Each entry gives a name, a partition type, a construction page (or -1 for the glazing tab), the glazing kind and the results tab. This keeps every screenshot's setup in one row. I can then add the frame, second panel and triple wall pages, the floor slab, triple glazing, and the table and description results tabs without more branches. The porous view becomes an ordinary row that shows the description tab. For each view I set the pages, call `Calculate()` so the results belong to what is shown, and resize to 1366 × 768 again before processing events. Switching pages or results tabs can probably make the layout ask for more room, and the point is to see the window as it fits a laptop screen. Saving goes through the existing `Save` helper, which `SaveGraphs` already uses, so every file is checked the same way and a failure ends the run with status 1. After the loop I reset the construction page to 0 as well as the partition type, so `SaveGraphs` starts from the plain wall.

I considered keeping the `type < 4` branch and just adding pages. But the pairing of type, page and results tab isn't regular, and a table reads better than nested conditions. Calling `grab()` directly in the loop would also duplicate what `Save` already does.

In `SaveGraphs`, the measured wall values are written into column 4 of `SgThirdOctTable` with `QString::number`. An entry equal to `NoValue` then shows up as that sentinel number instead of an empty cell, which is not what a user would see after typing nothing. Those cells should stay empty. After the wall graph is saved, I also want the chart's copy command: call `SBGraphToClipBoardClick()`, take `QApplication::clipboard()->image()` and save it as `chart-wall-copy.png`, then print its path like the other files. If the clipboard holds no image, for example on a platform plugin without a clipboard, the save fails. I'll let that return false rather than hide it. The comparisons are cleared after the copy, so the copied image includes the reference curve just like `chart-wall.png`.

While I'm editing the includes, I'll add `QClipboard` and `QImage`. I'll also remove the duplicated `QLineEdit` and misplaced `QDir`, keeping the list sorted. I still need to check that `PcResults` has three tabs in the order graph, table, description, and that `Calculate()` can be called from here. I also need to check that construction pages 0 through 3 and 6 mean what the names say for each partition type, since a wrong page number would just save a misleading picture.

To check the result, the tool should write every named file: eleven main-window views, the wall graphs and the copy. Each main-window image should be 1366 × 768 unless the window's minimum size forces it larger, which would itself be worth noticing. The run should exit non-zero if any save, including the clipboard one, fails. The table screenshot should show empty cells where the example has no value.